This test file defines its own helper for turning a FEN string into a position. Other test files probably carry copies of the same helper, so the copies can drift apart. Tests should share one FEN-parsing helper from the common test support code.

Right now this file defines `position(std::string_view fen)` at file scope. It calls `chess::parse_fen`, raises a non-fatal `EXPECT_TRUE` failure that prints the FEN and the parse error when parsing fails, and falls back to `chess::Position::start()` so the test can go on. That helper is generic, and other test files probably hold their own copies. I want one definition in the shared support area, a `support/chess_fixtures.h` header with the helper in the `testing` namespace. This file then includes that header and pulls the name in with `using testing::position;`, so every existing call keeps compiling unchanged.

I'll keep the shared version behaving exactly as the local one does: a non-fatal expectation, the same message, and the same start-position fallback. That way no test here changes meaning. The new header also has to be wired into the support build, and any other copies should move over to it. This is a tidy-up, not new behaviour, so no new test is needed. The existing tests passing is the check.